Saving a level on POSIX and on Windows each builds its own temporary file name beside the level, and each hard-codes its own limit of 100 tries. Both platforms should follow one naming rule and one limit, so that the two save paths cannot drift apart.

Right now the POSIX link_under_temporary_name builds a stem from path, ".tmp", getpid() and "_", then appends a count below 100. The Windows save_level builds the same shape in wide strings from target and GetCurrentProcessId(), also stopping at 100. The rule exists twice, and nothing ties the two copies together. I'll put one inline helper and one constant in the shared header, where open_level_for_reading is already declared. The helper takes the process id as an unsigned long so each platform passes its own id.

Windows then needs the narrow name turned into a wide one through wide_path, and a failed conversion has to end the save with false. The loop counter becomes an int to match the constant. A test should check the exact name, for example path ".tmp", id, "_", attempt, and that distinct ids or attempts never give the same name.